When a host event reloads the device that the configuration window is currently editing, the data is fetched again from the server without refreshing the window. The tree and grid can then keep pointing at data objects that the reload freed. The window should stay consistent with the reloaded model.

Today SetDevice calls GetDataFromServer with the show flag. It refreshes the window through UpdateTreeNamesAndIcon only when show is true. On a host-event path show is false, but FormVerw may still be displaying AktDevInst. The reload frees the old data objects, and the tree nodes and grid in FormVerw keep referencing them, which leaves dangling pointers. The reload has to know whether the open window is showing this exact model. A window showing a different device, or no window at all, should not be touched. That is why I ask the window with a new virtual Shows(device). The base returns false and the configuration window compares against its device_. I could also rebuild the window unconditionally, but that would disturb windows showing other devices.

When the window shows the device, I clear the grid and delete the tree nodes before the fetch, so nothing refers to objects that are about to be freed. I then pass true to GetDataFromServer so the window is rebuilt, and run UpdateTreeNamesAndIcon afterwards. When show is already true, I leave the existing behaviour alone. A test should reload the edited device with show false and check that the tree holds only live objects. It should also check that a window showing another device keeps its tree.